Running tessaly as a cluster job over several processes does not work properly yet. Today every process behaves as if it were running alone: each one writes the Param file, the run report and the run manifest, and each prints errors and its progress line. This clobbers output files and floods stderr with duplicates. I want a multi-process run to produce one set of result files and one manifest, written by the leading process, with errors and progress shown once. A failure on one process must not leave the others hanging. A run over several processes should refuse to start when INPUT comes on standard input, with a clear error.

Right now runTessaly and runStages know nothing about processes. runStages always hands runAndReport a Parallelism built with &ProcessGroup::alone(), so the analyses never see the real process group. The run-level side effects are unconditional. param.toGraphViz and param.toFile run before the analyses, toFile runs again after the timing, the report goes out through writeToFile, and a RunManifest is constructed, started, attached as the stochastic run listener and finished. reportError and reportUnreadableInput write to stderr every time. If several ranks ran this code, each would write the same files and every error would print N times.

The fix starts by threading a const ProcessGroup& from runTessaly down to runStages and manifestContext, and putting it into the Parallelism in place of alone(). In runAndReport I take leader = processes->isLeader() once. The GraphViz and Param writes before the analyses happen only on the leader. After the timing lines, non-leaders return before the second toFile and the report. Every rank still prints its timing lines to stdout and still records timeTaken, which costs nothing. The manifest becomes a std::optional<RunManifest> that only the leader emplaces. That covers start, the run listener and both finish calls. I'd rather not give RunManifest a "disabled" mode, because the optional keeps the leader decision in the code that owns the run. manifestContext also records ranks = processes.size() alongside threads.

For stderr, CodeUtils already has showWarnings(bool) with a comment saying processes other than the first turn warnings off. I can reuse that switch rather than add a second flag. Its backing accessor is currently called warningsShown() and returns a bool&. I'm renaming that to warningsOn and adding a public, mutex-guarded CodeUtils::warningsShown() that returns the value. reportError returns early when it's false, and reportUnreadableInput gates its stderr copy on it while still writing to stdout. So errors follow warnings: every process prints them when it runs alone, and only the leader prints them in a cluster run, assuming non-leaders call showWarnings(false), which the caller that sets up the group probably does and I should check. The progress display is enabled only on the leader.

The failure paths need care. Standard input reaches only the first process, so with processes.size() > 1 and no options.input the run stops early with exit 2 and a message naming the process count. This check sits after the -C chdir and before --check and the banner. An InputError gets its own catch: every rank reads the same input and fails identically, so each returns 2 on its own without aborting. Any other exception may hit only one rank while the others block in collective calls. In that case, when size() > 1, I call processes.abort(2) after reporting. This assumes abort tears down the whole group, which I still need to verify.

I'm leaving one thing in place on purpose. The try/catch around runAndReport that finishes the manifest with 2 and rethrows now only touches the manifest when one exists. Non-leaders have no manifest, but they still rethrow into the outer handler, so nothing changes for them.

Tests need to launch the program under a launcher, so the test support gets runCommand, which takes a full argv, and runWithArguments is rebuilt on top of it. The thread-determinism helpers move into a shared RunComparison header so a cluster test can compare outputs too. The tests should pin down four things. A multi-process run produces the same result files as a single-process one, with exactly one manifest recording ranks. Errors appear once on stderr. Stdin input with several processes exits with 2. A single-process run behaves exactly as before.